The live-updates-off bin test that checks an item refused as changed at emptying still expects the finished deletion phase in an older two-number form. Finished phases now carry freed bytes, failures, removed, already-gone counts and the deletion mode. The test should check that full outcome.

ReportModel::finishDeletion builds the finished phase from one value holding freed, failures, the items actually removed (items.size() minus failures minus gone), gone and the mode. Only that mode decides whether m_onDeleted reports the freed bytes or zero. This test still compares against DeletionPhase::finished(0, 1), which reflects only freed and failures. It probably no longer builds, and even if it did, it would say nothing about how many items went, were already gone, or which mode ran. ReportBinTest already spells phases out in the full form, so this test should follow that.

Here the only item is refused because it changed. So the expected outcome is zero bytes freed, one failure, nothing removed, nothing already gone, and DeletionMode::permanent, which is probably the mode this test's emptying uses. I will check that before relying on it. The remaining checks stay as they are: gone.bin keeps its 20,480 bytes, the folder is read again, and collected() ends up empty. The other edits nearby only rewrap long lines and need no thought.